On a dark desktop theme the plot still draws its classic colours: a pale yellow margin, a white area and black frame, text and lines. It glares against the rest of the window. The plot should follow a dark palette so that it fits the theme and stays readable. Light themes should keep today's look.

Today the header gives only PlotMarginColor. It takes the palette's tool-tip colour when that is light enough (MinimumMarginLightness) and falls back to pale yellow otherwise, so the labels stay black on a light background. The area, frame, text and grid are fixed at white, black and grey whatever the palette. I want one function, PlotColoursFor, that returns a whole colour set for a palette. A palette is dark when its window colour's lightness is below DarkWindowLightness (128). A light palette keeps the classic colours with the margin still taken from PlotMarginColor, so nothing changes there. A dark palette uses the window colour for the margin, the base colour for the area, and the window text colour for the frame and text. The grid sits a third of the way from the area colour to the text colour. The sample line stays red.

There is one edge case. If the base colour's lightness is within 96 of the text's, labels in the area would be unreadable, so the area falls back to the window colour. The canvas needs frame and text colours and a way to take the set, and the plot widget has to recompute the colours when the palette changes. Tests should check that a light palette gives exactly the defaults apart from the margin. They should also cover a dark palette's mapping, the grid interpolation, the base fallback, and the boundary at lightness 128.